The feed loader only works as a transient screen. It always shows the network alert and pops itself on any failure, always writes the cache file, and always pushes a list screen at the end. The student academic services, such as the course list, need the same fetch-and-parse machinery but show results on their own screen. They must stay put on failure, report the service's refusal text (for example, a bad sign-in), and filter or keep records in memory instead of caching them. Existing feed loaders must behave as they do now.

Today the loader probes the URL with `httpGetDiscardingBody`. If the probe gets no answer, it builds the network alert right there with the loader as delegate, and the alert's button pops the loader. After a good probe it feeds each chunk straight into an `XmlEventParser` as the chunk arrives, creating the parser lazily in `startParse`. `transferEnded` then either calls `transferFailed` or finishes the parser, writes the cache and reacts to `parseError_`. Records go into `records_`, a `FeedRecords` keyed by `fieldNames()`. Every outcome is hard-wired: the alert, the pop, the cache write and the list screen. That is why the student services cannot reuse it.

I want to turn each of those fixed outcomes into a virtual hook whose default keeps the transient loader's behaviour. `loadWillStart` runs from `progressBar` before the progress alert. `probeFailed` and `transferFailed` default to showing the network alert. `documentDidEnd` defaults to pushing `makeListScreen()`. `failureAlertAnswered` receives every alert button except the progress alert's and defaults to `popSelf()`. `loadDidEnd` fires on every way out, including a failed probe, so a screen that stays on top can re-enable its form. `keepsCacheFile` lets a service keep its records in memory only. `recordKeys` lets it store fields under keys other than the element names. `shouldStoreRecord` and `didStoreRecord` let it filter and count records. `didReadText` exposes every element's cleaned text.

Refusals need care. The services answer with an element whose text is the refusal message. Once that element ends, the run counts as refused: the progress alert is dismissed, no further record is stored and `didRefuse` gets the text. To support that, `dismissLoadingAlert` becomes protected, and `records()`, `feedRecords()` and `refused()` are exposed to subclasses.

I am also dropping streaming parsing and gathering the body in one buffer, `receivedData_`. I size it from the probe's counted body bytes, capped at `httpMaxBodyBytes()`, and parse it only after `onFinish` with a 2xx status. The header comment already promises that nothing is stored or shown before the transfer ends well. With parsing deferred, `documentWillParse` can honestly mean "all bytes are here", and refusal or record hooks never fire for a transfer that later fails. That matters more for screens that stay visible than for a loader that pops. Failure handling also gets simpler: no half-fed parser or `bytesFed_` bookkeeping, just `failTransfer()` on a failure or a non-2xx finish. `emptiesDataOnResponse` now just clears the buffer instead of restarting a parser. `recordsWritten()` now reads `cache_`, the renamed record store.

Edge cases to keep in mind. `onData` still ignores chunks while the status is outside 200–299, so a bad answer is never kept. A 2xx finish with no body should still parse as an empty document. A probe larger than the limit only reserves up to the limit. After a refusal, later records must be neither stored nor announced through `didStoreRecord`. A subclass's own alerts route through `failureAlertAnswered` too, so its override has to tell them apart.

Tests should pin two things. First, the transient loaders are unchanged: the network alert appears on probe or transfer failure, its button pops the loader, "savefile" is posted, the cache is replaced when items are parsed, and the list screen is pushed. Second, a student form such as the course list stays on screen after a failure or a refusal. It should show the refusal text, store only the records it accepts, leave the cache file alone when it keeps records in memory, and see `loadDidEnd` exactly once per load.